Two test files each carry their own private encoder for the settings-file byte layout: a little-endian 32-bit integer and a length-prefixed string. The copies have drifted in name and form. Tests should share one independent encoder so expected bytes stay consistent and never come from the code under test.

Today one test file defines I32 and LStr in an anonymous namespace. The other defines I32 plus a string helper called Text, and those tests also use I16 and F64. The two I32 copies differ only cosmetically: one masks each byte with 0xFF and the other relies on the char cast. Both produce the same bytes, but the duplication invites drift. I will move I32 and LStr into the shared test-support helpers, next to WaitUntil and IsRoot. The header needs cstdint for int32_t. I keep the masked form because it states the intent plainly.

Each test file then drops its local copies and pulls in testsupport::I32 and testsupport::LStr. The config tests rename their Text calls to LStr, both in Encode and in the Big5 quarantine-path check. I16 and F64 stay local because only one file uses them. Existing tests already cover the encoding, so no new test is needed, as long as the expected bytes stay the same.